Every stage class, such as Mr. Result and Mr. Logger, repeats the same plumbing. Each one keeps its own owner pointer and has its own owner setter. Each defines its own text and caption lookup, and each has hand-written start, done and failed event raisers that differ only in which owner callback they call. This copy-paste is easy to get subtly wrong, and new stages have to repeat all of it. Stages should declare only their text tables and which owner events they use. Their behaviour toward the owner should stay unchanged.

Today Mr_ResultClass derives from StageFrame and passes it a class name, a "says" key, a "Mr. Result says: " prefix and two failure strings. It also stores its own m_owner. It overrides setOwner to update m_owner and call setThreadOwner. Text and the step caption go through namedText with kTexts/"Mr_ResultClass." and kCaptions/"kResult.". raiseStartEvent, raiseDoneEvent and raiseFailedEvent only forward to ResultStart, ResultDone and ResultFailed behind an m_owner null check. The start and done calls go through raise(), while failed calls the owner directly. Mr_LoggerClass has the same shape with Logger events.

I'll move this into a shared Stage base. Its constructor takes the owner, a text configuration (text table, text prefix, says key, caption table, caption prefix) and a triple of Events member pointers for start, done and failed. Stage then owns m_owner, setOwner, Text, Caption and the three raisers. Part1_BuildResultListBox switches to Caption(...), and its own m_owner use has to keep compiling against the base's member. Member pointers fit better than virtual hooks per stage, because the per-class overrides are exactly what I'm removing. Mr_LoggerClass still needs to reset m_lastLogFile at start, so it keeps a raiseStartEvent override that delegates to Stage::raiseStartEvent.

Mr_ResultClass passed a "does not have a parent" message that the new configuration doesn't carry, so I need to check where askParent's failure text now comes from. The same goes for the literal "says" prefixes and WorkUnit messages. Tests should pin down a few things. Each stage must fire its own start, done and failed events. A missing owner must cancel nothing. The failed event must still go out even when raise() would be skipped. Captions and texts must resolve to the same strings as before.